The large-bodies test for the start-params decoder measures all of its 10 MB rows together against a single 20-second budget. That budget is really a test of the sum of the rows, so it can be missed under sanitizers on a busy machine even when decoding is linear, and a failure does not say which body was slow. The check should apply to each decode on its own and report the slowest time. Deep nesting belongs with the nesting tests. Error descriptions for floating-point values also need coverage at precision, rounding, subnormal and overflow edges.

Today `check` walks the rows, decodes each body with `decode_start_params`, and compares the result or error text. It returns nothing. `LargeBodies` takes a `steady_clock` reading before calling `check` on its whole list and compares the elapsed time with 20 seconds. That number covers filler strings, a multibyte string, truncated objects, a 10 MB integer, a 10 MB fraction, and a `{"x":` prefix followed by `[1,` repeated `ten_mb / 3` times. The property we care about is that no single body costs more than linear time. A sum of eight or so decodes checks that only loosely. With sanitizers each decode gets slower, so the total can cross the line while every individual decode is fine.

My fix is to time inside `check` itself. It starts a clock right before `decode_start_params` and stops it right after, keeps the largest value, and returns that as a double in seconds. Only the decode is timed, not the string building for failure messages or the EXPECT comparisons. Every other caller of `check` keeps working, because it can ignore the return value. I prefer this to giving `LargeBodies` its own loop. That would duplicate the comparison logic, and leaving the timing around the whole call cannot isolate any single decode. `LargeBodies` then asserts that the slowest decode is under 10 seconds and prints the figure with `printf`, which needs `<cstdio>`. The printed figure shows how much headroom a build has even when the test passes.

The deep `[1,` row is the other thing to settle. It is mainly a nesting case, with millions of levels, and it is probably the costliest row under a sanitizer. Its cost comes from depth, not byte count. I move it to `DeepNesting` with 400000 repetitions, where it sits with the other depth cases. The expected column becomes 5 + 3 × 400000, which is 1200005, and the message stays "EOF while parsing a value". `LargeBodies` keeps the rows that test size: long strings, the truncated object, the long integer and the long fraction.

While here, I want `InvalidTypeDescriptions` to pin down how numbers are rendered, because the existing rows only touch a few extremes. Integer versus float matters: `9007199254740993` stays an exact integer. With `.0` appended it becomes a double and reads back as `9007199254740992.0`. A 30-digit integer overflows into floating point and prints the shortest round-trip digits padded with zeros. `1e22` expands fully, and small values such as `-1e-7`, `0.000001` and `1.2345678901234567e-5` print in plain decimal with no exponent.

At the ends of the range, `2.5e-324` rounds to the smallest subnormal, written with 323 zeros after the point and then a 5. `2.4e-324` rounds down to `0.0`. `1.7976931348623158e308` still rounds to the maximum finite double. `1.7976931348623159e308` must produce "number out of range" at column 22, which is the end of the literal.

These rows depend on the formatter giving shortest round-trip output. If any of them fails, that is a finding about the decoder to look into, not about the test. The fuzz harness build line also gains `-fno-sanitize-recover=undefined`, so undefined-behaviour reports there stop the run instead of continuing. That is another reason the timing bound has to tolerate sanitizer builds. I add a comment next to the bound saying why 10 seconds is generous. Natively these decodes should take milliseconds, and the bound only needs to catch worse than linear time.